Groups need a fifth kind of distance restriction, towards edges, alongside height, slope, group and location. Its edits should be undoable and carry their own "edit edge restriction" text in the undo history. Today, what each restriction kind means is spelled out separately in several places: the field-edit commands, the height and slope range dialogs, and the create and delete commands for ranges and locations. Adding a kind means touching every one of them and keeping them in step. The field-edit commands also depend on dialog headers. Every kind should be described once in the model, and the commands and dialogs should draw on that single description.

Right now this command file answers "which group array holds this kind" with its own `Member` switch, which returns a `Group` member pointer. `SetRestrictionFieldCommand::Entry` does the bounds checks on group and entry and then indexes that array. Range reads and writes go through a local `KindOf(RangeList)` that builds a whole `RangeKind` from the dialog code, only to call its `Fields` and `Store` lambdas. That is why the file pulls in `FrmRestRange.h` and `RestrictionEditor.h`. `RangeKind` carries `std::function` members for Count, Fields, Store, Create and Delete, plus its own member pointer. The create and delete commands are templated over a `RecordList<Record>` that carries yet another copy of the same mapping. Adding an edge kind would mean extending all of these by hand.

I'll move the mapping into one model-level description per `RestrictionKind`: the group member array, the source count, and lookups for the entry and the range fields. Everything else then asks that description. In this file, `Member` and `Entry` go away in favour of a free `RestrictionEntry(profile, kind, group, entry)`. I expect it to keep the same contract: nullptr for a negative or out-of-range group or entry. `ReadRestriction` and `Store` call it directly. Range access becomes `RangeFields`, which returns an optional, and `StoreRangeField`. The model header gains a constexpr `KindOf(RangeList)` that returns a `RestrictionKind` rather than a `RangeKind`. Because the local `KindOf` disappears, the name now means something different here, and every call site has to go through the new functions. The dialog includes can then be dropped in favour of the bound-fields and restriction-kinds headers.

I considered just adding an `Edge` case to `Member` and to the `RangeKind` lambdas. That would keep the scattered copies, and the templated create and delete commands would still need an instantiation per record type. One table keyed by kind lets `CreateSourceCommand` and `DeleteSourceCommand` take a kind, with the deleted data held in a `TakenSource`. `RangeKind` shrinks to captions, its list and its kind, and its `Count`/`Fields` forward to the kind table. `MakeKind` in the dialog code loses its template and its pointer arguments. `SelectedRestriction` there reaches the array through `KindInfo(kind_.Restriction).Member`.

There are a few edge cases. `RestrictionText` needs an `Edge` case, or it silently returns an empty string. `SetRangeFieldCommand::Read` used to index the range without a check. It now returns 0 when `RangeFields` yields nothing, and that behaviour is worth keeping deliberately. The mirror write stays limited to `RestrictionKind::Group`, swapping group and entry and restoring `oldMirror_` on undo. Edge, like height, slope and location, writes only its own entry. The narrowing to `std::uint8_t` in the range store stays as it is.

Tests should cover several things. Range field reads and writes should round-trip through undo and redo for both lists, and a read at an out-of-range index should give 0. A group-restriction edit should still update the mirrored entry and restore it on undo. An edge-restriction edit should use the edge undo text. Creating and then deleting a source of each kind, including undoing the delete, should put back the record and every group's entry in the same place. I also need to look over the remaining callers of the old `RangeKind` members and `RecordList` helpers.